CPhrase keeps its events and times in members named m_pEvents and m_pTimes. The "p" prefix wrongly suggests raw pointers, although tests index them like containers. The members are to be renamed to m_events and m_times, and every test that reads or writes a phrase's events or times, including the SMF import test, must keep compiling and check the same values as before.

CPhrase is moving its events and times to m_events and m_times. The SMF import test still reads m_pEvents and m_pTimes, and it will not compile once the old names are gone. The test copies channel data into memory 5, compares each of the four entries against the source phrase, and checks m_nFirstPitchClass. It then cancels the channel dialog for memory 6 and confirms that m_times[1] is unchanged. None of this behaviour should change. Only the member names do, so every assertion keeps the same indices and expected values.

I am not adding accessor functions. The other tests across the suite already index the members directly, both reading and assigning: the mode, dispatch, port, load and warm-up tests, and the app test that loads broken fields. Matching them with a mechanical rename keeps the work small and consistent. I also need to search for any remaining m_pEvents or m_pTimes in the non-test sources, since other code probably uses them too. No new test is needed. The existing assertions already cover both sides of the import: the copied values match the source, and a cancelled import leaves the memory untouched.